Several source files each define their own file-local helpers with the same generic names, such as sharedMutex and sharedInstance. Each file compiles fine on its own, but the names clash when sources are compiled together in one translation unit, as a unity build probably does. Each file's singleton state should have its own distinct name so those builds work.

In this keychain file, the anonymous namespace holds a mutex named sharedMutex and a shared_ptr named sharedInstance. sharedKeychain() lazily creates the instance under that lock from a FileKeychainStore and an identity file in the library folder. setSharedKeychain() swaps the new value in, unlocks, and only then resets the old one. Anonymous namespaces keep these names unique per translation unit, but not once files are merged into one. The icon, thumbnail, quota and application code already use sharedMutex or sharedInstance, so the merged build probably fails with redefinitions.

The fix is a plain rename: keychainMutex and sharedKeychainInstance. Wrapping each file in its own named namespace would also work but takes more churn. The logic stays as it is, including the unlock before the old instance is reset. The same kind of rename is needed in the other files, where the mutexes and most instances get subject-specific names, plus the image cache, the text-file hook mutex and a test's Delegate struct. The test worth having is simply that the combined build compiles and the existing singleton tests still pass.